When a seat's analysis window is opened after a long run, it freezes the whole application until every game has been turned into rows, lists, tables and charts. The hall's live refresh has a similar problem: it keeps the interface responsive only by pumping events from deep inside the window's update. That makes closing or clearing a window mid-update fragile. The slump chart also hands every minor-prize marker point to its series, even for markers nobody has ticked, which is slow on long runs. Wanted: windows that fill in gradually while events keep flowing, and marker series that only hold what the chart can actually show.

Today `Sync(bool mayYield)` does all the catching up in one call. It takes rows from the log in `kChunk`-sized pieces and, when `mayYield` is set, shows the rows so far and calls `slice.Yield()` once a `TimeSlice` is due. That yield probably runs pending events re-entrantly, which is why the loop carries a `QPointer` to detect its own destruction, a `generation_` counter that `ClearResult` bumps, and a `syncing_` guard. `showEvent` and `EnsureBuilt` call `Sync(false)`, so they never yield. A window opened after a long run therefore blocks until everything is built. The hall drives this through `SyncDisplay`.

I want the waiting inverted. Instead of the form yielding to the event loop, the event loop should call the form in turns. The form takes an optional `DisplayScheduler` (the hall's) and registers a callback that gets a `TimeSlice` and returns whether it is done. `CatchUp(const TimeSlice*)` replaces `Sync`. It checks `slice->Due()` before every chunk and before each later step, and returns false to be resumed on the next turn. With no slice it runs straight through. Because nothing re-enters while it runs, the `QPointer`, `generation_` and `syncing_` machinery can go. The destructor removes the form from the scheduler so no turn reaches a dead window. I prefer this to keeping the yield and adding more guards: every guard in the old loop existed only because of the yield.

The work splits into three steps: taking rows in, then lists and bars, then tables, charts and labels. After a long run, showing the rows and painting them is roughly a turn's worth on its own. So when a slice is given and `shownRows_` lags `rowsEnd()`, I show the rows, record them, and return false. That needs a `shownRows_` counter reset in `ClearWidgets`. `caughtUp()` replaces `SyncDisplay` and reports true when the window is hidden or has no widgets, or when `shownN_` equals `N()` and no tallied games are left untaken. `UpdateResult` with `Display::Later` now marks a shown window stale. `showEvent` marks it stale too, so the window is drawn once before filling. Without a scheduler, both fall back to catching up at once, which keeps tests and standalone use unchanged. A hidden window's callback reports done immediately; it waits for its show.

For markers, `ShowRows` currently replaces each series with every point it has, ticked or not, tracked through `markersShown_`. I'll move markers into the range drawing, renamed `DrawRange` since it now covers more than lines. Only visible series are filled, decimated through `VisibleLine` with the same buckets as the slump and mode lines. `ShowMarker` redraws the range on tick and clears the series on untick. The zoom handler already redraws the range, so markers follow zooms for free.

There is also a smaller layout cost in the bar chart. The values above the bars are decided in `LabelBars`, after the new bars have already been appended, so each bar is laid out twice. I'll split that decision into `ShowBarValues(count)` and call it before `barSet_->append`, with `LabelBars` still calling it afterwards.

The hall has to own the scheduler and pass it to each window. Its own run probably needs to become timer-driven rather than yield-based, so that side still needs a look. Tests should check three things. A hidden marker series holds zero points, and ticking it yields exactly the expected points of a short run. On a long run, a ticked series holds at most `2 * buckets + 2` points, every one of them a real marker point, and it follows a zoom.